The export command only finds a form's ASCII strings and fonts by matching byte patterns. Texts such as menu captions or the form's own caption are missed, so they never reach the exported dictionary. Users should be able to export them by reading the forms' own structure instead, the same way translate can.

Right now the export callback builds a Basic DictionarySource and checks the dictionaries with requireDictionaries. It then calls openAndScan(opts->target) with no options, so the scan always uses byte patterns. The translate command is getting a --deep flag that passes {.deep = ...} to openAndScan. That lets it read texts like mnuFile.Caption and frmMain.Caption from the form structure. Export should offer the same switch with the same help text, so the two commands behave alike. I'm adding a deep bool to Options, registering the flag next to --untranslated, and passing it through to openAndScan. Reusing the existing openAndScan option is simpler than writing a separate deep path for export.

Translate also hands project->deep to printTables. I still need to check whether the export writer needs the deep state to produce the extra per-form fields. If the flag is absent, the default stays false and behaviour should be unchanged. A test should run export --deep on the deep fixture and check that menu and form captions appear in the exported entries. A plain export run should still leave them out.